Our index reader assumes that an odd change counter means a writer of ours is at work or died mid-update. Other programs sharing the file move the counter by one per change and do not make it odd while they write. So reads spin or needlessly "heal" a foreign odd counter, a cache is never trusted at an odd value, and a lock-free read can see another program's update half done. Reads must stay correct alongside other programs, repair only a writer of ours that really died, and stay fast when the cache already holds what is needed.

Today ReadOp has two paths. In classic mode it takes the update lock shared through LockForRead, runs the body and calls EndRead. Otherwise it loops: BeginRead reads the counter and, if it is odd, tries the shared update lock. If the lock is busy it waits; if it gets the lock and the counter is still odd, it heals once or keeps the lock. The body then runs, lock-free unless the lock was kept. Afterwards, if any disk read happened, ReadOp checks that the counter is unchanged and even, and if not it drops the cache and retries. Unchanged() likewise accepts a cache only when the counter matches and is even.

Every one of these checks relies on parity, and that is the flaw. Another program bumps the counter once per change, so an odd value is as ordinary as an even one. We end up waiting, or calling Heal() and following a record mark that was never written for this counter, or refusing a perfectly good cache. Worse, that program's writer does not make the counter odd while it works. A lock-free read that goes to disk can therefore see half of its update, and the after-the-fact counter check will not notice, because the counter has not moved yet.

My plan is to drop parity as a signal. A read stays lock-free only while the cache serves it. The cache holds only pages read under the lock, or written by this seat, for the counter it still shows, so that state is committed whatever its parity. BeginRead shrinks to reading the counter and dropping the cache when it moved. The first page the body must read from disk goes through LockDuringRead, which takes the shared lock as other programs' readers do. If the counter has moved since the operation began, the cached part may belong to an older state, so it sets read_restart_ and fails with Locked. ReadOp then releases the lock, drops the cache and runs again with the lock taken from the start. A simpler option would be to always lock first, as classic mode does, but that gives up the cheap cached path, which is the common case.

A dead writer is recognised only by its own marks. DeadWriterAt rereads the header, confirms the counter, and looks for a record mark stamped with that very counter (MarkFor) or a journal stamped for it. BeginUpdate needs the same care: it takes died_on from MarkFor, not from the raw mark. After a journal replay it calls MarkChanging, because pages changed and the counter must move. If LockDuringRead finds a dead writer, it sets heal_first_, and ReadOp calls Heal() once with in_read_op_ cleared before retrying. odd_looked_at_ records the odd counter already examined so the header is not reread on every read, and read-only seats skip the check entirely.

Edge cases. Nested ReadOp calls, for example CheckAtOpen's body calling helpers, must just run the body, which is what in_read_op_ is for. A guard object clears the flag and releases any held lock on every exit, including early error returns. The retry cap of 1000 attempts stays and returns Locked. I still need to check that the page-read path actually calls LockDuringRead when in_read_op_ is set and the lock is not held, and that Heal tolerates a busy lock. CheckAtOpen also loses its parity test: it reports corruption only when the counter is unchanged and nobody holds the faulting record's lock.

Tests should cover several cases. Reads must succeed without healing or spinning when another program leaves the counter odd. A seat of ours killed mid-update, with a stamped mark or journal, must be healed on the next read. A cached read must proceed while a foreign writer holds the lock, and a read that needs disk must wait for it. A commit landing between the cached and disk parts of one operation must force a restart. A nested ReadOp must neither deadlock nor double-unlock.